When a pedal is moved from one loop to another on the board, every preset, the CC map, the loop labels and the mute, momentary and interlock settings still point at the old loop. Today all of that has to be fixed by hand, preset by preset. I want a way to swap two loops everywhere in one step. In the editor it should be available from a loop heading's menu and undo as one step. From the command line, `loops swap A B --onto SOURCE FILE` should write the swapped configuration as a backup file. Swapping back should give the source's text again.

At present the command-line tool knows ports, info, backup, restore, flash, monitor, library, diff and setlist. None of these rearranges loops. A relocated pedal means editing each preset's mask, each CC mapping that names the loop, the label and the three settings masks in the record. The matrix tab's heading menu only offers "Name LOOP%1...". Nothing treats a loop as a unit that can move, and that is the whole gap.

The swap itself belongs in one place, LoopSwap::apply over tables, record and labels. Both front ends then call it. Configuration::swapLoops copies the current tables, record and labels, applies the swap, and sets all three inside one CallScope. PresetMatrixTab wraps that call in an EditHistory step so that undo restores everything at once. To do that the tab has to keep the history pointer it already forwards to the row actions. It also needs a "Swap LOOP n with..." submenu that lists the other loops by label and is disabled when the model isn't editable. Nothing is sent to the device from the editor. The user submits as usual.

For the CLI I reuse --onto SOURCE, the same side syntax diff and setlist arrange accept, rather than inventing another input option. The output is a backup file, so restore puts it on the device. parseLoopsArguments accepts only `swap A B FILE` and requires exactly four words. It rejects loops outside 1..8 and rejects equal loops, because a self-swap is almost certainly a typo. It requires --onto and stores the loops counting from 0, as the matrix columns do. The help text and the --onto description need updating, and Loops joins CommandKind and kCommands.

Several edge cases matter. A mask with both loops set, or neither, must stay unchanged. Only masks with exactly one of the two bits change. A CC entry equal to A becomes B and the reverse. The "-" entry (0) and unrelated loops stay as they are. PC remaps and preset names are untouched. A label moves with its loop, so an empty label moves too and leaves the old slot empty.

The binary test should build the source through FullBackup::serialize and avoid a device altogether, since a file is a valid --onto side. It should set up three masks: loop 2 alone, both loops, and neither loop with other bits set. It needs CCs of 2, 5 and 0, a PC remap, a preset name, a label on loop 2 and another on loop 8, and record masks that touch one, the other, or both loops. After swapping 2 and 5, reading the file back with FullBackup::load should show each of those rules. It should also check an untouched CC slot still at PresetTables::kCcStart.

The test should also pin the exact stdout line, "loops 2 and 5 swapped on SOURCE, written to FILE". Finally it swaps 5 and 2 on the result and compares the bytes with the original serialization. That proves the swap is its own inverse and that serializing is stable, which is what a user undoing a mistaken move relies on.